After a fill, the trade intake recomputes the account on its own, adding the fill's fee and premium to the latest account figures. When the front answers an account query after it sent that fill's return, the answer already counts the fill. If the intake gets to the fill after that answer has been merged, the fill is applied a second time and the published balance and available funds are off by the fill's cost. The recompute should be skipped whenever the account answer in hand already counts the fill. It should still run when the answer predates the fill.

Today `recompute_account` gets only the fill's intake time `t`. Under `ctx_.lock` it asks `trades::account_recompute_due(books().account, t)`, so the one guard is a time comparison between the account answer and the moment the return was taken off the channel. That moment can come late. A fill can sit in the channel behind other items. Items taken off early while `await_order` waits for an order go into `ahead_` and are only stamped when they are taken. An account answer can be composed after the return, merged by the accounting side, and still look older than `fill.t`. The recompute then treats it as stale and applies the fill on top, so the fee and premium count twice.

Wall-clock time is the wrong measure for this. What decides it is order: the front sends a fill's return before any answer it composes after the fill. So I want an ordinal. The channel keeps the order in which the callback intake put the returns, so counting the map items as they come off it gives each trade return its place, matching the count that the trader's ArrivalOrder keeps. I'll stamp that count on `Taken` in one helper used both by `next()` and by the `ahead_` path in `await_order`. Stamping both at the moment an item comes off the channel keeps the numbering in channel order, even for items that wait in `ahead_`. Tokens such as the wake item and the stop are not maps and get 0, so they don't move the count. `run` copies the number into `Fill`, and `finish` passes the whole fill to `recompute_account`.

The skip test is `fill.arrival > 0 && books().trades_counted >= fill.arrival`. An arrival of 0 means the place is unknown, so the old behaviour holds and the recompute runs. The accounting side has to keep `trades_counted` in the same numbering, recording how many returns had arrived when the answer it holds came in. That code still needs a look to confirm it counts the same items.

The figures are fetched without the lock between the first check and the hold where `trades::recompute_account` runs. An answer can be merged during that gap, so I'll test the count again inside the hold before applying the fill, not only at the start. The existing due-time check stays next to it at the first point, and the existing `trades::recompute_account` call at the second.

Tests should cover four cases. With an account answer whose count is at or past the fill's arrival, no account notice follows the fill. With an answer counted before the fill, the recompute still happens and the fee is applied once. Wake and stop tokens taken between returns don't shift the numbering. A fill whose return waited in `ahead_` keeps the place it had when it came off the channel.